When the launcher refuses a folder because a link on its path is owned by another user of this computer, that user can point the link anywhere. There is no plain wording for this case in the refusal text shown to the player. The message should say that the link belongs to someone else who can redirect it, and that the launcher therefore won't use it.

`folder_refusal_text` builds one sentence per `platform::FolderRefusal::Reason`. Each case names the folder, gives the purpose and ends with the advice. It has sentences for `OwnedByOther` and `WritableByOther`, but none for the reason that comes from a link owned by another account. That reason probably comes from the new folder checks in the platform layer, where `hold_private_folder` is now what the game start calls. The install path reaches this text through `folder_refusal_text(refusal, FolderUse::Game)`, so every refusal reason needs its own clear sentence there.

I'll add a `LinkOfOther` case in the same form as the `OwnedByOther` case. It says "The link" rather than "The folder", and it explains that the owner can point it anywhere. Keeping `purpose` and `advice` in the same places keeps the wording consistent for every use. A test should build this refusal and check that the text names the link and contains the purpose and the advice. I still need to confirm that the enum really gains this value, and to check for any switch warnings elsewhere.